Opening the soil-corrosion dictionary from the calculator's construction frame should land on the rows matching the frame's soil class, electrode kind, recommended/permitted status, construction and size. Today that positioning reads the soil resistivity and the construction and size straight from widgets. It should follow the session's section state, so the dictionary opens where the user expects.

Right now SectionFrame::LocateCorrosionRow does everything itself. It holds a DataModule reference, reads the resistivity from a roInput widget passed to attach, and shows queryResistivity's messages. It finds the korgrunt0 class where Pmin < p and Pmax >= p. It then locates kind, status, the cmbSech text and the cmbDiam text in korgrunt1 through korgrunt4. That ties a UI frame to the data module and to another frame's edit control, and it reads the construction and size from the combos, which may not match the session state. I want the frame to be pure presentation. So I am pulling the table walk into a free function in KorGrRules, locateCorrosionRows. It takes the data module, p, kind, mode, construction and size. Each step still stops at the first missing table or failed locate, and a missing sizes table is still tolerated.

CalculatorCommands will then skip the all mode and take the resistivity from the session's sectionResistivity. It will show the messages and pass in the section state's mode, construction and size. That means SectionFrame loses its DataModule parameter, roInput_, RoInput, resistivity and say. Every caller of the constructor and of attach needs updating, and that still needs a check. A test should switch to the permitted mode, choose the last construction, and check that korgrunt1–3 are positioned on "вертикальный", "допускается" and that construction.